Saving a game still depends on per-pupil lock entries in the private sub-folder. When a writer dies and leaves one behind, the next save has to judge whether the holder is gone. An entry that names another computer holds the save up for a few seconds, and that guess about other machines is fragile on a shared class folder.

The save should no longer depend on these entries. It should record the game at once, whatever entry stands there and whoever it names. It should also leave such entries exactly as they are, because older copies of the program on other computers may still use them.

Today a save takes a lock entry, a file in the private folder whose name starts with lockEntryPrefix and whose content names a host and a process. When an entry is already there, the code decides whether its writer is dead. An entry from a process of this computer that no longer exists is taken over at once. An entry from another computer is taken over only once it has stood unchanged for a few seconds. The test LockEntriesLeftBehindAreTakenOver checks this. It finds the entry's real name by calling lockEntryOf from inside a lingering rewriteFile callback. It then forges entries for a forked and reaped pid on this host, for "poste-voisin 4242", and an empty one. It expects each to be removed, and expects only lockFileName to remain in the private folder.

The trouble is that these entries are guesswork. A pid means nothing across machines, so the wait is a timeout. Deleting an entry can also pull the ground out from under an older copy that still relies on it. The new save does not need them. Each game goes into a file of its own under a game folder in the private place. The rewrite of the pupil's file is guarded by the record lock on that file, which every copy, older or not, already takes. The game files alone make the save safe, so the entries can be ignored entirely rather than given a shorter or smarter takeover rule. A smarter rule would still be a guess about other computers.

For this test, that means lockEntryOf and the whole dance to learn the entry's real name go away, along with the gethostname and fork setup. Any name with the prefix does, so a fixed suffix is enough. I keep the holder from another computer and the empty holder. For each one, with dejaSauve reset, the game must be recorded with no error, the pupil's file must gain the expected gameLine(1, 2), and the entry must still read back byte for byte as it was written. The final check that only the lock file is in the private folder has to go too, since the game folder now sits beside it. The test is renamed to say that older copies' entries hold no save.

Other tests need to follow. OtherCopyHoldingTheLock should lock bob's file by default and lock the whole lock file only when asked, as the start-up cleanup test does. The checks on the private folder's contents in the fault, results and locked-folder tests should expect the game folder next to the lock file. They should also look inside it for a single game file, or for nothing when the write failed.